The server-info command of the card tool only prints human-readable text: server name, location, OS and description. Other commands are gaining machine-readable output, and this one needs it too. When the user asks for JSON with --json, reading the server information should give those four fields as structured data. Each field should hold the card's text for that field, ending at its terminator or at the field's length. Setting the server information should keep working as it does now. Scripts should not have to scrape the printed lines.

Right now ShowServerInfo takes a CX9ZunaIfc reference. It calls GetServerInfo, and on failure it reports "Unable to get server information". On success it prints four lines through CardText. ProcessServerInfo also takes the bare client and calls SetServerInfo. Neither one can hand a result anywhere except stdout. The other command files are switching their handlers to a Run object that carries the client and a result() slot that --json probably serializes. This file has to follow, or its handlers won't fit the shared signature.

So both handlers take Run& and reach the card through run.client. For the read path I add a local ToJson for SERVER_INFO_STRUCT_tag. It builds an ordered_json with server_name, server_location, server_os and server_description, in the same order as the printed text. I use TextOfField with sizeof of each field rather than CardText. That matches the modem and alert code, and it keeps the value bounded by the field even when the card leaves no terminator. I assign the result to run.result() only after the printing, on the success path. A failed read leaves the result untouched. The set path prints its confirmation and gives no JSON payload, just like before.

Whatever dispatch table lists these handlers also needs a look, because it must pass the Run through. A test should pin down a few things. The JSON keys and their order. That a field filled to its full length comes out truncated at its size. That an embedded NUL ends the string. That a failing GetServerInfo still returns the reported status and writes no result. The text output should stay byte-for-byte what it prints today.